When a fresh plug-in instance receives the host's parameter values before it has processed any audio, smoothed controls glide toward those values from their defaults instead of starting at them. The instance should begin at the host's values at once. Changes made after audio has started should still glide as before.

Right now ApplyQueuedParameterChanges passes every float or int32 parameter to CPlugIn::setControlValue. That function always calls applyValue with smoothing on. The host's first batch, which carries the saved or default state, therefore gets smoothed like a live edit, and the first buffers fade in from the engine's defaults. setControlNormalised already takes a bBypassSmoothing argument, so I'll give setControlValue the same argument, defaulting to false so that other callers keep smoothing. The wrapper then passes !m_bEngineStarted. That member is an audio-thread bool, set through NoteEngineProcessed after the engine has run. That caller still needs wiring in the render path. The LV2 instance has the same problem, so it should bypass smoothing on its first applyControlPorts while !m_bUsed. In that first pass it should also apply every port, even when the value equals m_fApplied.

The joystick calls take no smoothing argument (their true is bDiagonal), and I'll leave them alone. A test should set Wow Depth to 0.6 before any render and expect control 0 to equal the held value after one render. It should then set 0.2 and expect control 0 to sit partway, between 30 and 50. The render-equality reference must bypass smoothing too.